In an icon list window, two items on the Icon menu do nothing today: Import and Open with Resource Editor. Users should be able to pick one or more files and get each file's icon added to the list as a new icon named after the file. That means a Windows icon file, an icon-family file, or the icon any other file or folder shows. Files that yield no usable icon should be named in a single alert, and the whole import should undo as one step. Users should also be able to hand the list's file to their chosen resource editor. Separately, the icon info dialog should show a picture of the icon itself.

The header of the icon list module currently declares adding a KorvelIcon, adding a new icon from the template dialog, changing the selected icon's info, and the info dialog. Nothing declares a way to take an icon from a file on disk or to launch an outside resource editor, so the menu table leaves items 7 and 12 with no handler. I'm declaring two menu entry points: ImportIconFromFile and OpenWithResEdit. Under them sits AddFileIconToIconList, which works on one FSSpec. It reuses AddKorvelIconToList, so the ID choice (0 meaning the first free one) and the undo handling stay in one place. I'm also fixing AddKorvelIconToList so it disposes of the icon when no free ID is left. Otherwise a file-derived icon leaks on that path, since callers hand ownership over.

The file-level function takes an optional `refused` vector. Import can then collect every file that gave no icon and show one alert, while a lone call with no vector shows its own alert. A file is refused when its icon has no 32- or 16-pixel 1-bit member. The list's cells probably depend on one of those masks, though I'd confirm that. The `isLast` flag mirrors AddKorvelIconToList. On the last file it selects the icons added since `undoList` was last emptied and makes them the undo step, even if that last file is refused. Without that, an import whose final file fails would leave nothing selected and nothing to undo. File kind is decided by suffix first and then by file type, so icns files without a suffix still count.

For the info dialog, DrawIconInfoIcon draws into item 3. It uses the 32-pixel icon centred, else the 16-pixel one, else the 128-pixel image scaled to the area. A filter redraws it on update, so the icon must outlive the dialog through an owner object. Tests should cover: import of each file kind, refusal naming, a single undo step when the last file is refused, the ID leak path, and menu enabling that depends on `isResEditAvailable` and the list having a file.